When the app language switches between English and Persian, the reused setting rows keep their old layout. The icon, caption and switch stay on the side they were built for. After a language change or a reset to defaults, every setting row should mirror to the current reading direction.

Today the row cell's geometry is fixed once, when the cell is made. The factory reads the language, places the icon, the caption and the optional switch, and sets the caption's font and alignment. In tableViewCellForRowAtIndexPath the controller reuses that cell and only refreshes the caption's text, font and alignment and the icon's image. The frames are never touched again. So a cell created under Persian keeps its icon on the right after the user picks English, and the same happens the other way round, for example after the reset brings back the Persian first-run look.

I want to move the placement into one layout routine, BKLayOutSettingRowCell. It works from the cell's frame, checks whether a switch is present, and runs both from the factory and on every dequeue. Then the controller no longer sets the font and alignment itself. I keep one routine instead of patching frames in the controller, so creation and reuse cannot drift apart. Subviews that are missing are skipped. A test should confirm that after the reset the icon's x lies past the caption's x.